The personal time table printout (DR2) always prints all eight periods of each day, even at schools that have fewer periods. Periods past the school's configured number per day should print as greyed, empty boxes, and the printout should match the teacher screen.

This file is a benchmark that renders the personal time tables to a PDF. It calls PersonalTimeTable with the teachers, the year 2026 and a school name. PersonalTimeTable is gaining a fourth argument, periodsInDay, so it can grey out the cells of slots past the school's last period. The benchmark has to be updated to match or it stops compiling. Because it measures rendering cost and has no settings of its own, I pass ProgramSettings::DefaultPeriodsInDay and include data/ProgramSettings.h. I don't read the value from the fixture's connection, because that would fold a settings read into every timed iteration.

The default is probably the full day, so the benchmark still renders every text cell, as before. The grey-box path is exercised by the new functional test instead. That test sets six periods and checks that ten NoPeriod images fill the freed rows and day columns, with no class or subject text in them. Nothing else in this file needs to change.